One build of the simulated Camera Link serial port leaves out the read entry point, and that build now warns about two constants that only a read uses. Both builds, with and without a read, should compile cleanly so real warnings stay visible.

At the top of the anonymous namespace the file defines the Camera Link result codes and the read-count settings side by side. kClErrTimeout and kOverBy are used only by the read path: a read that times out, and a read that over-reports its count by 16 under WXLM_SIM_READ_COUNT. When the read is compiled out, nothing references them, and the compiler probably flags them as unused constants. The other codes (kClOk, the invalid index and reference codes, kClErrFailed) are probably still used in both builds. The ReadCount enum does not draw this warning.

I could wrap the two constants in the same preprocessor condition that drops the read, or move them into the read function. Either way the condition would be duplicated, or the result codes would be split away from their list. Marking both [[maybe_unused]] keeps the table whole and needs no extra condition. I'll add a short comment saying why only these two carry the mark. To check the fix, build both configurations with warnings on and confirm that neither reports an unused variable in this file.